When a bitmap's pixels start some way past its colour table, the reader's layout gives only where the info block and the pixels begin. Anything that takes the info as running up to the pixels picks up the unrelated gap bytes. The layout should report how much of the info GDI actually reads, so each format's colours come out as the file holds them.

CheckFrom already works out InfoSize(h), the bytes of header, masks and colour table that GDI reads. It uses that only to find infoEnd and reject a truncated colour table, then drops it. The TDibLayout it returns holds just InfoOffset and BitsOffset. A caller that needs the info's length probably takes BitsOffset minus InfoOffset. That is only right when the pixels follow the table directly, as they do when `bits` is 0. When bfOffBits leaves a gap, the gap is counted as part of the info. Having each caller call InfoSize again would repeat parsing that CheckFrom has just done and checked, so I return the checked value instead.

The new field goes between InfoOffset and BitsOffset, so every brace-initialised TDibLayout has to follow that order. The return in CheckFrom changes to match, and other places that build a layout still need a look. The consumers of the layout probably should use the new size rather than the difference of the two offsets.

Tests should cover a file with a gap before the pixels. The helper that builds the file head needs to take a gap, and the info bytes need to be built with masks or a colour table after the header. For each format, the tests should pin down the colours GDI produces. They should also check that the reported size is exactly header plus masks plus table, both with and without a gap.